Decoding a frame that is compressed against the previous picture is slower than it needs to be, and it keeps a whole extra buffer alive just to hold that reference. The reference and the frame's own output should sit together so decompression runs at full speed and the spare buffer goes away. Separately, when a key frame fails partway through, the picture can expose whatever the memory held before. A freshly sized picture should always start out blank. Decoded output must stay exactly the same as today.

Today a referenced coded frame is decoded in two separate buffers. `applyCoded` has `buildReference` fill `m_reference`, then passes it to `readPixels`, which points zstd's prefix at that vector and writes into `m_patch`. Because the prefix and the output are separate blocks, zstd's copies from the reference are probably slower than copies within the frame's own bytes. Holding `m_reference` also costs a second frame-sized allocation. The canvas has its own weak spot. In `apply`, a key frame decodes straight into `m_canvas` through `readPixels`, which sizes it with `resizeDiscarding` and leaves old contents undefined. In `applyCoded`, `m_canvas.resize` keeps whatever bytes were there. A decode that fails halfway can leave that stale memory on screen.

I want the reference and the output in one buffer, with the reference first. I size `m_patch` to twice the reference size with `resizeDiscarding`, build the reference into its front, and add a reader entry point that decompresses into the space after it. That entry point has to grow the buffer with a plain `resize`, not `resizeDiscarding`, or the reference could be thrown away. Because the capacity already covers `referenceSize + decoded`, it will not reallocate. It should reject the call unless the frame really is referenced, `referenceSize` equals the decoded size, and the buffer already holds the reference. `paintRows` then reads from `m_patch.data() + referenceSize` with the size reduced to match. On the unreferenced path `referenceSize` is zero, so nothing changes there. I could keep `m_reference` and only tune the pointer passing, but that keeps both the separate blocks and the extra memory.

For this, `buildReference` has to write into a raw pointer, so its callers size the output themselves. On the encoder side, `FrameCoder` needs a small helper that sizes `out.reference` before calling it. The shared zstd call moves into a private `decompress` so both read paths use it, and the row-delta undo stays only on the plain path. The buffers switch to `Bytes`, and `resizeDiscarding` leaves the byte-cursor header, probably for the new bytes header.

For the canvas, `makeCanvas` clears it once whenever its size changes, and both key-frame paths call it. Tests should check that referenced frames decode byte for byte as before, that a key frame failing on a fresh decoder leaves an all-zero canvas, and that a change in canvas size is handled.